Two server problems let misbehaving or vanished clients get in everyone else's way.

First, when ServerMaxPendingLogins connections are open but not yet logged in, every new connection is refused. Peers that connect and never log in can therefore keep a real client out until the login timeout runs out.

Second, a client killed in the middle of a transaction leaves a dead session holding row locks. With the shipped settings, that session waits up to the dead-session expiration before it goes, so other users block for minutes.

Both should clear within seconds, and a dead session without a transaction should still be kept for its client to reconnect.

At present BeginPendingLogin is a compare-and-swap on pendingLogins_. It returns false once the count reaches max(1, ServerMaxPendingLogins), and the caller then closes the newcomer. EndPendingLogin only decrements the count. A refused newcomer is exactly the wrong victim, because whoever fills the slots first keeps them until the login timeout. I want to make room instead of refusing. That means knowing who is pending and since when, so I'll keep a deque of the thread and its steady-clock start milliseconds under a mutex, oldest first.

The admission rule has two thresholds. At or above the soft cap, the oldest entry is closed if it has been pending for kPendingLoginGraceMs (5000), since a prompt login finishes long before that. At or above a hard cap of kPendingLoginHardFactor (8) times the soft cap, the oldest is closed whatever its age, which bounds what non-logging peers can hold. Closing should only call CloseConnection on the oldest thread and drop it from the deque; that thread then tears down its connection and its userless session by itself.

EndPendingLogin therefore takes the thread and erases it only if it is still there. A thread that was evicted must not decrement anything. pendingLogins_ becomes a mirror of the deque size, so GetPendingLoginCount stays cheap. The signatures change, so every caller of BeginPendingLogin and EndPendingLogin needs updating, and the code that handled a false return needs a look.

For dead sessions, SweepDeadSessions removes one when deadCount exceeds ServerMaxDeadSessions or when its idle seconds exceed ServerDeadSessionExpiration. I'll add a third condition: dead for at least kDeadTransactionGraceMs (3000) and HoldsTransaction(). Removal should roll the transaction back the way a killed local process's is rolled back. I'm not lowering the expiration globally, because a dead session with no transaction should still wait for a reconnect. The sweep timer also has to run often enough to act on this. When ServerDeadSessionInterval is positive, I'll use the smaller of that interval in milliseconds and kDeadTransactionSweepMs (2000); otherwise I'll leave the value as before. I'm computing in int64 to avoid overflow.

Tests should cover the following. An existing security test expected 3 of 7 connections refused with a cap of 4; it now needs 7 admitted and none refused. A new test with a cap of 2 opens hard + 3 connections. It should see the count held at hard, see the first three closed, and see the rest able to log in, leaving the count at 0. With shipped settings (64 and 300), a killed client in a transaction should have its locks freed and its changes rolled back within about 10 seconds of repeated sweeps. An idle dead session should still be findable and able to reconnect.